The trace tool is meant to show, while the pointer hovers, the outline a click would give. Tracing a region of similar colour can take a while on a large picture. Done on the hover path, it would stall the editor as the pointer moves. The tracing should run off the main thread, and the finished region should join the tracer's recent regions.

At present, polygonAt in RegionTracer does everything in one place when the pixel falls in no known region. It flood-fills with fillSimilarColour and simplifies the outer outline. It then drops the oldest entry once kRegionsKept regions are held, and puts the new one at the front. The fill and the bookkeeping are joined together, so nothing can compute a region away from the tracer's own state.

I'll split that work in two. A static trace reads only the picture, the pixel and the settings it is given, so it can run on another thread. A member remember does the eviction and front insertion on the owner's side. polygonAt keeps its behaviour by calling both. TracedRegion moves to the public part of the header, and a picture() accessor is added so the editor can hand the shared image to a worker.

On the editor's side, a result may come back after the picture or settings have changed. It should only be remembered if the picture's cacheKey and the settings still match, and the pixel is not already known. That prevents a duplicate pushing out a useful entry. Tests should check that polygonAt gives the same polygon as before, that remember evicts at the limit, and that a stale job is dropped.